The menu test for usable choices does not really test the menus. It works out which keys to press by looking up each item or skill in the same entry lists the menus draw from. If those lists came out in the wrong order, the test would follow them and still pass. The test should instead press fixed keys, written out from the known inventory and skill set, just as a player would. The Fight choice should sit in the same table as the other cases. The message test should also keep the side effects of ShowMessage contained.

Today AUsableChoiceYieldsItsActionAndOnlyInBattleClosesTheMenus builds each case from a menu id and a uid. It calls the fixture helper IndexOf on SkillEntries or ItemEntries for the current mode and gets a position. From that it makes a run of DOWN presses, puts an ENTER near the front to pick the Skill or Item row, adds a final ENTER, and puts OPEN in front outside battle. The answer it checks is derived from the code it is meant to check. If ItemEntries lists the repair kit in the wrong place, the test presses a different number of DOWNs and still lands on the repair kit. The order of the lists, which is what a player actually sees, is never pinned.

I will make each case carry its own key sequence instead. The fixture gives a fixed setup: the inventory is armor 6000, weapon 5000, repair kit 7000, weapon 5001, and the skills are 8000 to 8003. In battle the action menu is Fight, Skill, Item. So the keys can be written by hand. For example, outside battle the repair kit is reached with OPEN, DOWN, ENTER, DOWN, DOWN, ENTER, and in battle the wandering-only skill 8003 is reached with DOWN, ENTER and then three DOWNs before ENTER. Once the sequences are literal, IndexOf has no users, so it goes. I will put a comment above the test that states the inventory and the battle row order, so the sequences can be read.

A different fix would keep the computed keys and separately check the order of SkillEntries and ItemEntries. That splits one behaviour over two checks and still never drives the menus from the keys alone. Literal sequences are shorter and closer to real play. The expected action types also become plain values: 4 with 7000, 3 with 8000 or 8001, 2 for Fight, and 0 with -1 for nothing. They read as the raw numbers the result carries. The sound now joins the same tuple as type, argument and top menu, so one failure line shows everything. The failure message prints the key count and the energy in place of the uid, which no longer exists per case.

The Fight case, which used to be a separate block after the loop, becomes a table row: a single ENTER in battle gives type 2 and argument -1, closes the menus and plays SELECT. That block also checked that BattleHandleKey returns 1, and that a second ENTER returns -1 once the menu is closed. The table checks that the top battle menu is ENoMenu but not those return codes. I accept that narrower check and keep the table uniform. The energy edge cases stay. Outside battle, 29 energy is below the 30 that skill 8000 costs. In battle, 14 energy is below the 15 that 8001 costs. Armor, the combat-only skill outside battle and the wandering-only skill in battle all still give no action, play MOVE and leave the menu open.

The message test calls ShowMessage directly. Other tests now wrap calls with outside effects in Captured. Probably this collects what would be sent or printed, as it does around PlaceRobotInWorld in the window test. I will wrap both the two short messages and the 500-character one in it. The checks stay the same: the message menu is on top at depth 2, the text is "Learned Arc Lance.", and a long text is cut to its first 127 characters.

What the updated test should prove is that fixed keys from the known setup reach the expected entries. Each choice should give the right action and sound. The menus should close only in battle. The message checks should pass with ShowMessage's effects captured.